Statement headings take the enterprise name only from the 单位信息 table, and they guess the accounting year from the latest 记账日期 among vouchers. The book's own settings are ignored, so a book with no vouchers yet, or one being kept in a different year from today, gets the wrong year and possibly the wrong name. Headings should use the book's configured name and year. Statements also need a sensible default end month that follows the book year.

Today funEnterpriseName reads 单位名称 straight from 单位信息. funAccountingYear runs Select Max(记账日期) over 记账凭证, pulls a four-digit year out of the text with yearOfDateText, and falls back to Clock::currentYear() when nothing matches. That ties the heading year to whatever was entered last rather than to the book being kept. An empty book just shows the wall-clock year. The ledgers are moving to voucher periods and per-book sums (voucherPeriodSql, BookSums), so the year should come from the same place. I'll ask BookSettings::value for "单位名称" on cnnDB, trim it, and use it if it isn't empty, otherwise fall back to the old table read. funAccountingYear becomes BookSettings::bookYear. With that, yearOfDateText and the QRegularExpression include aren't needed here, but its callers elsewhere still need checking.

I'm also adding funDefaultEndMonth. If the book year equals the current year it returns the current month. If today is past the book year it returns 12, and if today is before the book year it returns 1. The header needs the new declaration. Tests should pin down all three month cases with a fixed Clock. They should also check that a set name wins, that a blank or whitespace-only setting falls back to 单位信息, and that the year now comes from the setting and not from voucher dates.